Tuplet numbers are not read reliably on real engraved pages. Some true triplet 3s are missed: a 3 over a sloping beam whose box reaches over it, a 3 whose ball the scan has broken off, and a 3 squeezed between a beam and the words under it. Other marks are wrongly taken as tuplet numbers: the 13 over a run of thirteen notes, wedges over noteheads, and letters of a tempo mark. A broken 3 can also leave a stray ornament reading behind. Tuplets should be numbered correctly on Verovio, MuseScore and LilyPond pages, because wrong or missing tuplets corrupt the rhythm of every measure they touch.

The real-staff test file already reads whole pages and prints chosen notes through LitNotes, for example slurs and ties in LitLiaisons. It has no view of tuplets yet. So I want a similar reader that lists each note with a nonzero Tuplet as its staff position (Interligne), a slash, and its tuplet number. One TupletNumbers test can then pin down every case in one place. On glen_triplets_verovio I expect exactly six numbered notes. I also check that no ornament other than kSansEffet or kStaccato remains on that page, since a broken 3's ball must not survive as a mordent. The lied page with words expects three. The thirteen-note run, wedges and tempo-text pages must give empty strings. The tuplet-ornament header is needed for the effect constants.

The cause is on the recognition side. A digit was accepted as a tuplet number too easily: it did not have to be centred on its group, and a single note could take a 6. A 3 read in two pieces also left its second piece active as an ornament. The tuplet code therefore needs a check that the digit sits near the middle of its group's columns, with a half-digit margin. It also needs a rule that a group has at least half as many columns as its number. When a digit is taken, it should also take the pieces read at the same spot. The unit tests move their digits onto the beam's middle, give the 5 a real group, and add a case where an off-centre 3 and an oversized 6 number nothing.

One more edge case sits in rhythm: an eighth in another voice struck with a triplet's first sixteenth. Today UnifieDivisionsAccords gives every head in a chord the chord's finest division, and ChercheRythme lets a head copy the value of a partner with the same nominal duration. Either one would make the eighth a triplet. So heads on opposite stems with different Tuplet should not share, and the rhythm test should cover both orders.